The date-range widget is awkward to use from Qt today. Its header pulls in the control's own header and exposes the parts as the control's wrapper types rather than as Qt widgets. Appearance is a bare int. The period ends have no change notification, so bindings cannot follow the user's edits. The preset combo cannot be set or read at all, whether from code, Designer or a .ui file. The widget should behave like an ordinary Qt widget: typed properties, Qt-style names for what it adds, a notifying period, and a preset that can be chosen, saved and restored.

Right now the date-range widget is a thin inline shell over ZEVDateRange, and its header includes that control's header. Every part accessor forwards to the control and returns ComboBox, DateTimePicker or Label. Each part also has a setter, so a caller can swap a part out. Appearance is published as a plain int. PeriodStart, which is the USER property, and PeriodEnd read and write the pickers through the private picker(name) and setPeriod(name, value) helpers. Neither has a NOTIFY signal, so a QDataWidgetMapper or any binding only sees the value when it asks for it. The constructor takes a Start argument and an optional Clock. The preset combo, the thing the user most often touches, cannot be set or read as a property.

The core need is that the widget should look like a Qt widget to Qt code. I plan to drop the control include and forward-declare ZEVDateRange and Clock. dateRange() and setClock move out of line. The part accessors return QDateTimeEdit, QComboBox and QLabel, and they lose their setters: a host should be able to reach the parts, not replace them. That last point may break callers that set parts, so I still need to search for uses of setControl_dtpInicio and the other setters. Appearance becomes zev::ZEVControlWidget::AppearanceStyle, so Designer shows choices instead of a number. BackColor stays a QColor but is no longer an inline toQColor call. The Start parameter goes away here, as it does for the other widgets. The shared test fixture already builds every widget with just a parent, plus the clock for this one.

For the preset I considered a string property holding the combo text. The labels are Portuguese and padded with arrows, which makes them fragile as stored values. A Q_ENUM Preset in the combo's order is better: Custom first, then Today, ThisWeek, ThisMonth, and the past, forward and around ranges of 7, 15, 30 and 60 days, with YesterdayToToday and TodayToTomorrow before their groups. That gives 18 values. `period` is designable and stored, so a .ui file keeps the chosen preset. Writing it applies the preset just as the user's choice would.

On naming, the members the widget adds on top of the control's documented ones get Qt-style lowercase names: period, periodStart, periodEnd. The test's addedProperties list, shared with the numeric widget's value, checks exactly this, and it expects "periodStart" as the USER property. The capitalised names stay reserved for what the control itself documents. periodStart and periodEnd remain DESIGNABLE false and STORED false, and an invalid QDateTime still means no date.

One signal, periodChanged, serves as NOTIFY for period, periodStart and periodEnd. A preset change usually moves both ends, and one signal keeps listeners simple. The edge cases need care. Writing either end must select Custom, as a manual picker edit does, and the signal must still fire. Choosing Custom itself moves no date, but it does change `period`. A write that changes nothing should probably not emit. The clock passed to the constructor governs the preset applied at startup, and setClock governs the choices made after it.

Tests should pin down the following. periodStart is the USER property. Period and both ends appear in the meta-object with the flags described above. Setting each Preset under a fixed Clock produces the expected start and end. Writing an end switches `period` to Custom and emits periodChanged. A user edit of either picker emits it too. Appearance round-trips as the enum. The existing sizeHint check now only requires at least the design size.